Two faults in the camera HTTP client need fixing.

First, when the camera closes the connection before the body reaches its Content-Length, the shortened answer is treated as a whole page. A Wi-Fi drop during a folder listing shows a partial media list with no sign that anything failed. A cut-short page should report a lost connection and deliver no page. A synchronous GET should still return what arrived, but with the error set. A download into a file should end as it does today.

Second, names taken from a camera page go into the request line unchanged. A line end inside a name then writes extra header lines. Bytes that cannot appear in a request line should be percent-escaped.

Today a GET whose answer stops short of its Content-Length counts as complete. The synchronous case "early close completes with what came" in SynchronousGetResults pins exactly that. It gets 39 bytes of a declared 100, status 200, and a LastErrorCode of 0. The asynchronous page path probably behaves the same way, handing the part to PageReceived as if it were the page. That is how a listing cut off by a Wi-Fi drop becomes a short media list that nobody notices. The request line has a similar gap: the path from the URL is copied into "GET <path> HTTP/1.0" byte for byte. A file name with CR LF in it therefore ends the request line and starts header lines the camera chose.

For the short answer, I want the three kinds of GET to differ, because their callers need different things. A page is only useful whole, so Get(url) raises Error with kLostConnection and delivers no page. The synchronous Get(url, timeout) keeps returning the bytes that came, so a caller can still look at them. It also sets kLostConnection, so "whole" means exactly "LastErrorCode() is 0". That matches the sense of the code's comment, which widens from "closed before a header block" to "closed before the answer's end". Downloads into a file I leave as they are. They end with DownloadComplete and raise no error, because the import already compares the file's size against the reported total and notices a short file. Turning a download cut into an Error would change the import's flow for no gain. So the old synchronous case leaves SynchronousGetResults and moves into its own test that covers all three paths. The hostile-answer table changes with it: "huge length" now expects kLostConnection, and a plain "closed inside a body with a length" case joins the table.

For the path, I escape only the bytes a request line cannot carry. Those are the control bytes including NUL, the blank, DEL and every byte above 0x7F, each written as %XX with uppercase hex. Percent-encoding the whole path would be the obvious alternative, but it would break things that work now. The query in "/videos/DCIM/?order=N" must stay as written, an escape the caller already wrote such as "%20" must not become "%2520", and a camera's ordinary names must go out unchanged. Non-ASCII names are escaped byte by byte, so a UTF-8 "é" becomes %C3%A9 and a lone 0xE9 becomes %E9. No decoding is attempted.

Edge cases in the tests need some care. A NUL inside a C string literal would end the string early, so the case with CR, LF, blank and NUL is built as a std::string literal. That is why this file needs std::string_literals. The cut reply is sent in 16-byte pieces, so the short body arrives over several reads rather than in one. The check that the close is seen as a cut therefore does not depend on timing.

The new test should pin down the following. The synchronous GET returns the 39-byte part with kLostConnection and status 200. The asynchronous GET records exactly one kLostConnection error and no page. The download writes the part to the file, reports a total of 100, and records no error. In RequestBytesToTheByte, the request line for the hostile name must come out as "GET /videos/DCIM/A%0D%0AX:%201%20%00.JPG HTTP/1.0". The name with high bytes must come out as "%C3%A9t%E9.JPG".

The header's comments need updating to say when PageReceived fires, when a download still completes, and what a nonzero LastErrorCode after a synchronous GET means. The request-building code gets the escaping, along with its own table-driven test next to RequestBytesAreExact. Other callers that relied on a short page being delivered still need a look.